Split-flap tiles are painted in two places, the artwork flap strings and the board's tile rows. Each has its own copy of the face, seam and letter drawing, so they can drift apart. Both should draw a flap the same way from one shared definition.

Today drawFlaps in this file fills each cell with kFlap, draws a one-pixel seam in kBoard across the vertical centre, then draws the cell's letter in kAmber with the painter's font. The board's drawTiles does the same thing, except that the seam width scales with the row height, the letter is drawn in the caller's colour, and the letter is skipped past the end of the text. Because the two copies are kept separately, any tweak to the flap look has to be made twice. I'll move this into one artwork function that both callers use, declared in the artwork header next to the colours. drawFlap takes the rect, the letter, the colour and the seam width. An empty letter means the tile is blank, so drawTiles can drop its i < text.size() check, since mid past the end gives an empty string.

drawFlaps keeps setting the font itself before the loop, because drawFlap uses whatever font the painter already has. The board file then no longer needs kFlap. A test should check that flaps drawn by each caller look the same as before. That covers the seam position and width, the colour, and blank tiles beyond the text.